The mail-settings type is meant to be a plain value, but it carries its own factory that reads the build's support address and version. That ties the mail-link code to build configuration. The build-specific defaults should come from the crash reporter, which is the part that actually needs them. MailSettings and the link code should stay free of build details.

Today MailSettings::ofThisBuild lives in the mail-link source. It returns VELMO_SUPPORT_EMAIL together with core::buildVersion() and core::buildNumber(). Because of that, the file includes core/BuildInfo.h and carries an #error guard for the macro. None of the link-building functions, such as percentEncodeHeaderValue or the parse check, need build info. They take the settings they are given. I am moving that factory onto CrashReporter as a static mailOfThisBuild. The reporter already receives MailSettings in its constructor, so the place that knows about this build is the natural one to create them. The include and the #error guard move with it. I could leave a forwarding static on MailSettings, but that would keep the dependency I am trying to remove, so I am dropping it.

Every caller of MailSettings::ofThisBuild, probably in the app's wiring and in tests, needs a look and has to switch to CrashReporter::mailOfThisBuild. A test should check that it returns the macro's address and the build's version and number. It should also check that MailSettings still compares by value.